After pressing New in the main window, the undo ring is cleared, but the Undo speed button still looks enabled, as if there were something left to undo. The button should go grey as soon as New empties the ring. Separately, the undo flow lacks test coverage: clicking Undo should restore the last recorded step and report it in the error/log form, and New should note at the top of the log that the undo buffer was cleared.

NewSpeedButtonClick resets the scene: it unchecks the lock, marks Scene.Saved false, calls ClearUndo and requests a redraw. Nothing in that path refreshes the enabled state of the toolbar, so the Undo button keeps whatever state it had before. I could make ClearUndo refresh the buttons itself, but it is probably called from other places where a refresh is unwanted or already happens, and I have not checked those callers. The narrower fix is one call to UpdateEnabledState right after ClearUndo in the New handler, with a short comment saying the undo buttons follow the cleared ring.

The test sits in the UI test file next to the existing New and close tests. It adds a layer, records an undo step with State.Undo.Record(1), moves the layer to Left = 99, calls UpdateEnabledState and checks that UndoSpeedButton is enabled. After a click on Undo it checks that the layer is back at 0. It also checks that ErrorForm's UndoEdit is non-empty and matches ErrorLog.UndoName, and that UndoLabel shows ErrorLog.UndoSlot. It then sets Scene.Saved so New does not stop to ask, clicks New, and checks two things: the first log line is "UNDO PUFFER TÖRÖLVE!" and the Undo button is now disabled. That last check is what pins the fix. The test needs the undobuffer header plus QLabel and QLineEdit. The errorform include I am adding duplicates one that is already there; it is harmless but could be dropped.